Loading a house record has two problems. A fractional BKZ value such as "2.7" is truncated to a whole number. And when the load fails with an error that is not a user error, the raw exception reaches the caller. One example is unreadable options while the default location is looked up. Callers expect a user error naming the record, so the value should stay fractional and every failure should be reported that way.

Today a BKZ of "2.7" comes back from `GetWert(ID_BKZ)` as the unsigned 2. The existing test even documents this as "a float read whole: truncated". That looks like a wrong type for the field in the load path. I still need to find where BKZ gets its type, probably in the field table or the loader, and make it a float so that `GetFloatVal()` returns 2.7. The ventilation output computed from it must still come out positive. Failures are handled unevenly. A user exception, such as an unselected climate location, already ends in a chain of boxes closed by error 3101 with "Haus1_HausX", followed by a `platform::UserException`. Any other exception probably escapes that handling untouched.

I would widen the existing handler around the record load rather than guard each call that might fail. The options lookup for an empty `Klimaort` is only one such source, and callers should see exactly one exception type. For a non-user failure I show only the 3101 box with the record name and then throw a `UserException`. The inner message is not shown, because it is no user text. The test empties `Klimaort` so the default location comes from the options, and it makes reading the options fail with a `std::runtime_error`. It should check that a `UserException` is thrown and that the 3101 box is the only one shown.